A few places in this header, and in some neighbouring source files, do not match the project's formatting style. The trailing comments on the SoundWarningBit enumerators, on the HomophoneHit fields and on the HomophoneEntry fields are not aligned in consistent columns. The FindHomophoneCode declaration also wraps its parameters differently from how the formatter would wrap them. The behaviour is fine. The problem is that a formatter run, or a format check in review, keeps flagging these spots, and that noise hides real changes. The goal is for these files to come out unchanged when the formatter is run over them.

The header declares the sound-warning bit enum, the HomophoneHit and HomophoneEntry structs, and the fast FindHomophoneCode entry point. All of them compile and behave correctly. The trouble is only in layout. In SoundWarningBit, the longest name, kSoundEchoesFamily, has only one space before its trailing comment, and the other enumerators are padded to a column one space short of what the formatter's minimum gap of two spaces before a trailing comment requires. In HomophoneHit, the comments on start and length are pushed further right than needed. In HomophoneEntry, the comment on dictionary has only one space before it, while weight and wholeName are aligned to a different column. FindHomophoneCode breaks after familyCount, even though the line limit leaves room to keep HomophoneMatch* match on the first line.

The cause is simple: these lines do not follow the formatter's layout. I could fix the alignment piecemeal by eye. I would rather reproduce exactly what the formatter emits. Anything else would be flagged again on the next run, and the aim is for the file to be a fixed point of the formatter. So each comment block should align to two spaces past its longest code line, and the declaration should be packed up to the column limit with the continuation aligned under the first parameter.

This is not confined to this header. The matching source files show the same drift. One has a namespace close brace that is missing its closing comment. Another has trailing comments on kFitPercent rows with three spaces where two belong, a hand-wrapped condition and ternary in HitStrength, and single-line if/else chains that the formatter splits into separate lines. The scoring constants have misaligned comment runs, the cycle table parser has a substr assignment wrapped when it fits on one line, and the fuzzer's push_back is broken at the wrong place. All of these should be reformatted together, so that the format check goes green in a single step rather than file by file.

Nothing semantic may change. The enum values stay as shifts 0 through 6, the struct members keep their defaults and order, and FindHomophoneCode keeps its parameter list and default arguments. In the source files, the arithmetic and branches in HitStrength must read the same after reflowing. I need to keep the nested conditional's comparison to 2 or 1 and the 135, 125 and 60 percent factors exactly as they are.

No new behavioural test makes sense here. The existing tests should still pass unchanged, and the fuzzer should still build. What pins the change down is that running the formatter in check mode over these files reports no differences afterwards.